When the whole-second lock is on and a measuring pass has already run into the next second, the pacing step goes straight on without any pause. It should always pause at least once before moving on, and that wait should be testable on its own.

In pace(), when sekundenlock is set, the code loops while korvex::clock::now() still equals the noted second, sleeping 50 ms each time. Because the clock is checked before any sleep, a pass that has already crossed into the next second gets no pause at all. The loop also sits inside the anonymous namespace, so a test can only reach it through the whole cycle.

I will move the wait into its own function outside the anonymous namespace. It sleeps first and only then checks the clock, and it returns how many sleeps it took. pace() will call it, and the cycle header will declare it, which means that header needs <ctime> for std::time_t. I could just add one sleep_ms before the existing loop, but that would still leave the behaviour reachable only through pace(). Returning the count is what lets a test check it. One edge case matters for testing: with a fake clock frozen on the noted second, the wait never ends, so a test must fake a later second. The tests should check two things. With the fake clock already past the noted second, the wait returns exactly 1. With the real clock, it returns at least 1 and the clock afterwards is past the noted second.